Voices that play at the output rate already have a fast unit-step path when rendered in spans, and it matches per-sample rendering bit for bit. A voice with its filter on does not yet get the same treatment. It should, so that filtered playback at the output rate is as cheap as unfiltered playback. The output must stay bit-identical to rendering the voice one sample at a time, for mono and stereo sources, with mono and swapped channel options, and with or without a filter envelope. Otherwise switching render paths would change the sound.

An existing test checks that voices at the output rate, rendered through `renderSpan` with a pitch of 1.0, match the interpolating voice exactly. That unit-step shortcut probably only covers voices whose filter is off, or is put off, so a filtered voice still goes through the slower general stepping. Filtered voices are common, so what they cost per sample matters. What I want is for a filtered voice rendered on its own, with its filter running, to take unit steps through a loop of its own that applies the filter in place.

I could simply drop back to calling `renderSample` for each frame whenever the filter is on. That is trivially exact but gains nothing. Instead the span path needs a filter loop that does the same arithmetic, in the same order, as `renderSample`: the read, the channel mapping for mono and swap, the amplitude envelope, the filter envelope's cutoff update, and then the filter itself. Bit equality depends on that ordering, because any reassociation or hoisting of the filter coefficients would drift in the last bits. I still need to check where the filter envelope updates its coefficients and make sure the span loop does that at the same step.

The edge cases I care about are a one-channel source against a two-channel one, mono summing, swapped channels, and a filter envelope against a fixed cutoff. The voice also ends inside the render: the sample is 3000 frames long with a loop from 5 to 2990, and I render 3100 frames, so the span path has to stop the filter loop cleanly and leave the voice inactive, just as the per-sample path does.

The test builds a noise sample from a seeded `juce::Random`. It starts two identical voices with cutoff 3000 Hz and q 0.9, and passes the prepared filter envelope only in the cases that use it. One voice renders in spans of 100 with unit pitch. The other renders frame by frame, adding into zeroed buffers. The test then compares every frame with `memcmp`, so that even a difference in signed zero counts as a failure. It also asserts that the span voice is no longer active and that the peak is above 0.1, so that two silent outputs cannot pass.